The settings dialog, like the other modal editor forms, carries its own copy of the same plumbing. That includes a single-instance holder, delete-on-close setup, overriding Escape to go through close, and a close handler that asks whether to throw away unsaved changes. This duplication makes the forms drift apart. The forms should behave identically through one shared modal-form mechanism, keeping the unsaved-changes question on Escape and close.

Today frmNastav keeps a file-local QPointer instance with Form() and Loaded() accessors. It derives straight from QDialog, sets Qt::WA_DeleteOnClose, and calls exec() in Zobraz(). It overrides reject() so Escape goes through close(), and its closeEvent ignores the event when m_zmeneno is set and ZahoditZmeny refuses. frmSekce, frmMajitel and frmDefinice repeat this pattern nearly line for line. The other forms are moving onto a common ModalForm base that owns the instance, the deletion, the modal run (ZobrazModalne) and, for frmDefinice, a result value. This form should move with them rather than stay a special case.

So I derive frmNastav from ModalForm(mainWindow()). I drop the instance, Form(), Loaded() and the delete-on-close attribute, and Zobraz() calls ZobrazModalne() after Form_Load(). The cancel decision becomes a Form_QueryUnload(bool &Cancel) hook that sets Cancel = m_zmeneno && !ZahoditZmeny(*this). The base is then responsible for routing both Escape and the window close through that hook. I need to check that it does, and that the header now declares the hook and drops reject and closeEvent. The eventFilter still falls back to QDialog::eventFilter, which is probably fine if ModalForm is a QDialog. A test should confirm three things. With unsaved changes, Escape and close keep the dialog open when discarding is refused. With no changes, the dialog closes without asking. A second Form() call after closing gives a fresh instance.